There is no way to measure how fast the command-line tool runs a model. Users and maintainers need one command, `bench`, that runs a prompt of `--prompt-tokens` and then `--decode-tokens` greedy steps on any checkpoint, including one with no tokenizer. It should print JSON with prefill and decode timings and rates, the weights' size, a memory-read-bandwidth floor on decode speed, peak memory and KV-cache size. Results should be comparable across runs. Zero counts, or counts that together exceed the model's context, should be refused as usage errors with clear one-line messages.

Today the command file has `generate`, `inspect` and the tokenizer commands, but nothing that times the model. I want a `runBench` next to `runInspect`. It loads the checkpoint through the existing `load(args.common)`, runs a prefill with `forwardCached` on a fresh single-sequence `TransformerKvSession`, then runs decode steps one token at a time, timing each phase with `steady_clock`. The session path is the right one because it is what generation really uses. A one-shot forward would time work that decoding never does.

The prompt cannot depend on a tokenizer, because the test runs `bench` on a bare checkpoint. So I build ids from a fixed formula, `(t * 7919 + 13) % vocabulary`. This spreads them across the vocabulary and keeps them identical from run to run, so numbers stay comparable. Each next token is a plain argmax over the last logits row. That avoids sampling and keeps the work deterministic. I set `max_cache_bytes` to the largest `uint64_t` so no cache limit cuts the run short. Precision goes through the existing `doublePrecision` helper.

A rate means little without a reference, so I also report a floor. Decoding one token has to read every weight once. I count the weights as the kernels hold them, which is `data.size()` times `sizeof(double)` over the embedding, every layer tensor and the final norm and output. I time a single thread summing a buffer of that size, take the best of five passes, and divide that rate by the weight bytes. The sum is integer so the compiler can vectorise it. Each pass's result goes to a `volatile` sink so no pass is optimised away. I reuse `parameterCount`-style counting in spirit, but I sum the actual tensor sizes, so the figure matches what is in memory. Peak RSS comes from `getrusage`. I multiply `ru_maxrss` by 1024 because Linux reports KiB, and I read it before allocating the bandwidth buffer, which is as large as the weights and would otherwise inflate it. Cache bytes use each tensor's `capacity()`, because reserved space is real memory.

On edge cases, zero prompt or decode tokens are usage errors. For the context check I write `prompt > context || decode > context - prompt` so the subtraction cannot wrap. Exactly filling the context is allowed, since the positions used are prompt plus decode. The report says `threads` is 1 whatever `--threads` says, because this path runs on one thread. `rate` returns 0 for a zero duration rather than dividing by it. When no model is named, the model field falls back to `TARVEL_DEFAULT_MODEL`.

Around this, the `BenchArgs` struct, the argument parser for `bench` and its flags, and dispatch to `runBench` still need wiring in the CLI's other files. The `<sys/resource.h>` include comes with `getrusage`.

The tests should check that every timing and rate key is a non-negative number, and that the counts echo back. `cache_positions` should equal prompt plus decode. `weight_bytes` should be eight times the parameter count. Peak RSS should be a positive unsigned value. Cache bytes should lie between the committed doubles and twice that. All of this should hold for both double and float32 with `--threads 2` still reporting 1. The three usage messages need exact checks, and a run on the bundled model should pass too.